When the hop limit is very large, far beyond the longest path in the graph (for example a limit of a billion, meaning every connected pair counts), the graph code sizes per-depth buffers by the hop limit itself. Recounting reach and costing an insertion then try to allocate and clear buffers of that size, which is wasteful at best and fails at worst. A huge hop limit should behave like "unlimited" and give the same answers as a brute-force check, with or without deferred updates. While touching the update path, the per-node insertion shortcut in `add_node` should only be taken where it is actually cheaper than searching again.

Today `recount_reach` resizes `recount_per_depth` to `ReachBatch::width * distance` and passes `distance` straight to `count_each_by_depth`, which resizes `depth_counters` to `hops`. In `insertion_cost`, `depth_prefix.assign(distance, 0)` followed by a prefix-sum loop to `distance` has the same problem. No path needs more hops than there are nodes, so in `recount_reach` I cap the hops at `std::min(distance, node_count)`. I also want the batch search to stop once no lane has a frontier and report how many levels it ran. `search` and `count_each_by_depth` should return that depth, and only levels up to it get filled, with the last searched level taken as the remainder of `reached`. `recount_reach` then starts its trailing-zero trim from `searched`, not from the buffer width, because deeper slots are never written. `count_each_by_depth` no longer resets `depth_counters` before searching, so I still need to check that the counters are zero on entry, probably through `clear()`. Its resize uses `std::max(hops, 1)` to cover zero hops. In `insertion_cost` I build `depth_prefix` from `bfs_level_end` up to `min(bfs_levels, distance - 1)` and clamp the `distance / 2` index to that.

In `add_node`, the nodes within `distance` of the new node are rebuilt. Those exactly `distance` away gain only `node`, in their deepest level, and `insert_without_search` can place it there directly. That only beats a fresh search when the search would be long. So I take the shortcut only if `distance >= 3`, the CSR neighbour array has at least four entries per node, `level` equals `distance`, and the reached node's tree holds at least 32 nodes. Every other list is rebuilt as before.

The test should walk a small random problem with a hop limit of a billion and compare against the reference, in both deferred and immediate modes. Any buffer still sized by the limit, or a stale deeper level, would then show up.